The terrain processor's grid header and the output grid header both stamp the date and time by reading the local clock themselves, using identical copied code. The header stamping should live in one place, so that every grid writer stamps headers the same way and future fixes apply everywhere.

Right now TerrainProcessor::WriteTerrainGridHeader takes std::time, runs localtime_r into a zeroed std::tm, and passes day, month+1 and year+1900 to ZrbgfWriteDATE, then hour, minute and second to ZrbgfWriteTIME. WriteGridHeader in the output code does the same thing line for line. The comment there, "one clock reading for the date and the time", states the point of the pattern: both records come from a single reading, so the date and time can't disagree across midnight. I want to keep that guarantee while keeping only one copy of the code.

I'll add a writer-level call next to ZrbgfWriteDATE/TIME in the zrbgf writer. It reads the clock once and emits both records, and its declaration says so. That follows the same pattern as the existing ZrbgfWrite* calls, and it beats a shared helper in either caller's module. Both callers then replace their block with that one call and drop their <ctime> include, which the writer now pulls in instead. Record order and field arithmetic stay the same, so the header bytes should not change. A test should check that DATE is followed directly by TIME with values from one consistent reading, and that the month is 1-based and the year is a full four-digit year.